The query helpers for a copy's reservation queue, a copy's open loan, and the latest acquisitions have cryptic names. These names look like old stored-procedure names (reservasExemplar, bibEstatus, spBibWwwNews). Callers like the reservation queue dialog are hard to read. The helpers should get descriptive English names that say what each one returns.

Today ReservationQueueDialog::load calls reservasExemplar with the session's BASE and the copy number, and feeds the query into m_rows. The reservationQueue helper calls the same function. Its siblings are bibEstatus and spBibWwwNews. The header comments already describe these in plain words: the copy's reservation queue oldest first, the copy's open loan, and the 50 most recent acquisitions. The names don't match those descriptions. I'll rename them to copyReservationQueue, copyOpenLoan and latestAcquisitions, so each name states the result. The SQL, parameters and columns stay exactly as they are.

This is a pure rename, so every call site has to move together. That means the declarations, definitions, the dialog, the reservationQueue helper, and the Procedures tests. Other callers of bibEstatus or spBibWwwNews probably exist elsewhere and still need a search. While editing the dialog I'll also fix the include order, since core/guarded.h sorts before data/procedures.h. The existing tests already cover ordering, the open-loan selection and the 50-row cap. They only need the new names.